The test sources use a different layout from the rest of the code. Function and test bodies open their brace on a line of their own, templates put `template <...>` on a separate line, and some includes and wrapped expressions are ordered or broken differently from what the project formatter produces. Running the formatter over the tests therefore creates noise, and review diffs mix layout with real edits. The tests should be brought into the project's formatting style (opening braces on the same line, short template heads joined, sorted includes) with no change to what any test checks.

In this reader test file, `expectOpenFails` and every `TEST_F` in `ReaderBadInputTest` put the function signature on one line and the opening brace on the next. The bodies are fine. Only the brace placement is out of step. The same pattern appears in the chunk tests, the frame tests and the plot export tests. Those files also have template helpers such as `randomValues` and `widened`, whose `template <typename T>` sits on a line of its own, and a two-line ternary in `ReadsChunkedCompressedStacksInAnyOrder` aligned under `mask ?`. The plot export test lists `plots/ScatterPlot.h` before `ScatterPlotTestSupport.h`.

The cause is probably that these files were written by hand, or were last formatted under an older formatter setting that broke braces after function definitions. The formatting the project expects now attaches the brace. I want the tests to match whatever the formatter gives, so that a format pass over the tree is a no-op. That needs a look at the formatter configuration in the repository, to confirm it attaches braces, joins short template declarations onto the signature line and sorts includes. I should match that configuration, not invent a style.

I could hand-edit just the braces, but that would leave the template heads, include order and ternary wrapping still different from the formatter's output. The next format run would touch the files again. Running the formatter itself over the test sources fixes everything in one step and keeps the result reproducible. I also don't want to mix in any cleanup of the tests' content, such as renaming helpers or rewording comments. The point is a pure layout change that reviewers can check quickly.

A few spots need care. Includes are sorted as plain strings, so `ScatterPlotTestSupport.h` ends up ahead of `plots/ScatterPlot.h` because an uppercase letter sorts before a lowercase one. That is harmless only if neither header depends on the other being included first. `PlotExportStyle.h` stays first either way, so the main header still comes first. The ternary moves its break to after the `=`, putting both calls, `readMask` and `readImage`, on one continuation line. The meaning is the same, and I'll check it stays within the line limit. The comments above the tests, like the one explaining HDF5's per-thread error stack, stay untouched, as do the lambdas passed to `capturedStderr`.

Other test files under the same formatter probably have the same brace style and should be done in the same pass, so the suite ends up uniform. Those are the chunk, frame and plot export tests, plus any others the formatter flags. I'll check the non-test sources too. If they already follow the attached-brace style, they need nothing. No build files or helpers such as `RtdcFixtureWriter`, `writeGoodFile` or `expectReaderStillWorks` should change.

Since nothing in the behaviour moves, no new test is called for. What matters is that the existing tests still build and pass exactly as before. The same names need to register under the same fixtures, because `TEST_F(ReaderBadInputTest, ...)` names are what a CI filter might use. The check that pins the outcome down is running the formatter in dry-run mode over the touched files and getting no output. Ideally that check runs in CI so the style cannot drift back.